Shared widgets are split across feature folders. The git views keep their own elided label and pill button, the notes views keep a separate eliding label, and there is an app/shared folder. They should all live in one common UI library so every feature uses the same components. Read-only badges should be a distinct kind of widget, not buttons switched to passive. The repo row tests must keep passing after the move.

Today the repo row test includes git/views/ElidedLabel.h and git/views/PillButton.h, and finds the changes badge as a PillButton. The views build that badge, the header pills, the ref chips and the LOCAL badge as PillButtons, then call setPassive(true) on each one, because none of them are meant to be clicked. The notes editor has its own ElidingLabel. I'm moving ElidedLabel, the palette, ViewStyle and the spinner into ui/. I'm also adding a Chip widget for passive pills. Chip shares a PillLook with PillButton, so the countBadge and tinted looks stay the same. This is better than keeping setPassive: a chip can't be made clickable by mistake, and header clicks still go to the header.

This test only needs its includes updated and the "changesBadge" lookup changed to findChild<Chip *>. It should still check that the badge text is the plain count "1", and that repoName and commitMessage show markup as literal text rather than rendering it. Other code that casts to PillButton also has to change. pillTexts in RepoRowView is one such place, and I should search the project for any others.